Reading a table's definition through `Catalog::Tables` is slower than it should be. For every column row returned by the columns schema, the code looks up five fields by name all over again. Tables with many columns, or catalogs asked for often, pay that lookup cost each time. The definition should be read without the repeated name lookups, and the columns it returns must stay exactly the same.

Today, `Catalog::Tables` opens the `adSchemaColumns` recordset for the table and walks it row by row. Inside the loop it calls `c->Fields("COLUMN_NAME")`, `"CHARACTER_MAXIMUM_LENGTH"`, `"DATA_TYPE"`, `"COLUMN_FLAGS"` and, when `largo` is not positive, `"NUMERIC_PRECISION"`. Each call is a lookup by name on every iteration. The set of fields does not change between rows, so I can resolve each one once before the loop, keep a `Field&`, and read `.Value()` through it on each row. This is probably in line with the caching work elsewhere, such as the saved declared types and the saved table infos in the SQLite engine. An alternative is a map from names to indexes, but the references are simpler and do the same job.

One edge case matters. If the schema recordset has no rows, calling `Fields` before the loop might fail, or at least do needless work. So I return the table early when `c->EOF()` is true. That gives the same result the empty loop gave before. I still need to confirm that a `Field&` stays valid while `MoveNext` advances, meaning the fields collection is not rebuilt for each row. The conversions stay as they are: `Entero` defaults, `TipoAdo`, and `TamanoFijo`. A test should check that the columns are unchanged for a table with text and numeric columns, and that a table with no columns still comes back.